HEIC photos that phones write as a grid of tiles are now read a band of tiles at a time by our own box reading, instead of being assembled by libheif. The fuzzing seed corpus has no HEIF file at all, so the fuzzers start from nothing when exploring that box-parsing path. We want a starting seed for the HEIF box fuzzer: a small HEIC grid file shaped like what a phone produces, with rotation and mirroring. It should be made the same way as the other seeds.

This seed generator already writes starting inputs for several fuzz targets. The SOAP seeds come from the codec. The image seeds are JPEGs with and without orientation for the JPEG reader and the viewer loader. Nothing gives the HEIF box parser a well-formed file, and a fuzzer working from random bytes will rarely get past the ftyp/meta/iinf/iprp structure far enough to reach grid handling. I will add a "grid.heic" seed under a "fuzz_heif_boxes" target.

I could encode a real HEIC through libheif, as the test fixtures do with encodeHeic. But the box reading never looks into the tiles' coded data, and pulling the encoder into the seed tool adds weight for no gain. So I build the file with the project's WriteHeifFile from THeifItemOut items. The first item is a "grid" item carrying ispe 128×48, irot 1 and imir 0. Its grid payload describes one row of two tiles, and it references items 2 and 3. Two "hvc1" tiles follow, each with a dummy 23-byte hvcC, an ispe of 64×64, and 40 filler bytes. Tiles of 64 high under a 48-high grid also exercise tiles cut off by the picture's edge. A small local lambda builds each box with a big-endian size prefix, which is why QtEndian is pulled in.

The item ids {2, 3} assume WriteHeifFile numbers the items from 1 in the order given. That still needs a check against HeifWriter. I should also confirm that the trailing true on the tile marks it hidden, and that FourCc comes from HeifBoxes.h. A quick check is worth doing: parse the written seed with the box reader and confirm it yields a 128×48 grid of two tiles with the turn and mirror applied. That way the seed starts from a file the reader accepts.